When several tasks share a batch with --task K/N and no run folder, each task deals out the images itself, by file size as it finds them when it starts. If a file is rewritten between the starts of two tasks, the tasks disagree: some images get made twice, some by no task, and every task still exits 0. Tasks that keep no stored deal should all reach the same shares from the same list, whatever happens to the files in between.

Right now images_of_run works out a run's share on the spot. It calls tasks_of_images with the share's task count and the pyramids left out, which deals by the sizes the files have at that moment, and then marks the images dealt to settings.share->task. That is fine when the deal is made once and kept in a run folder. Independent tasks started by GNU parallel or xargs each deal again, though, so a size that changes between starts shifts the deal and the shares stop covering the list exactly once. The fix is to deal once, before the run, and hand the run the finished deal. BatchSettings::share becomes a Share with the task and task_of, one entry per image in list order. images_of_run then just compares task_of[i] with task. It no longer needs left_out, so the constructor stops passing left_out_. A task_of that is shorter than the image list counts as not ours instead of reading past its end.

Callers choose how to deal. image_tasks keeps the size deal for a run folder's tasks. The new image_tasks_by_path deals by each image's source path through job_for and deal_by_name, which depends only on the paths. The CLI has to fill task_of with one or the other, and when it takes up a run folder it should reject a --task count that differs from the folder's. Tests pin deal_by_name to fixed results and check that three tasks, with sizes rewritten before each one, still make every image exactly once.